Saving settings can hang for a long time whenever the Secret Service is slow or shows an unlock prompt. Right now every store operation shares one lock, so a key save stuck on the keyring also blocks writing the plain settings file. A save also rewrites the whole file, which silently discards any member the user edited by hand while the application was running. And if the application exits while a key is still on its way to the keyring, the next run never learns that the key was not stored. All three should be fixed.

Today the store has a single `mutex_`, and every public operation holds it for its whole run. The header says this directly: loads, saves and key resolutions never overlap, except while an unlock prompt waits. So `save` first sends the key to the Secret Service and then writes the file. If the Secret Service is slow, or its prompt is waiting, nothing else can load or save the file until that finishes. `sessionKey_` and `keyPresenceUnknown_` also sit under that one lock. That is why `loadLocalLocked` can read `sessionKey_` directly.

I want one lock per resource. `keyLock_` covers the Secret Service operations and `keyPresenceUnknown_`. `fileLock_` covers the settings file. `sessionKey_` gets its own small `sessionKeyLock_`, because both sides read it: the file side needs it when `loadLocal` computes `keychainRelaydenKeyAvailable`. That read moves behind a const `hasSessionKey()`, which is why that lock is mutable. I also split `save` into `saveKey` and `saveSettingsFile`, and `save` becomes the two in sequence. Each half fills in only its own fields of `AppSettingsSaveResult`. That way a caller can write the file at once and let the key save wait on the keyring somewhere else. The app model probably needs to call them separately, and I still have to check how it queues store work. An alternative would be to keep one lock and release it around the Secret Service call. But the rule about never deleting a key on a belief would then have to be re-checked after every wait, and two locks keep that rule local to the key side.

The hand-edit problem comes from `save` writing the whole stored form from the application's settings. To tell a hand edit from an application change, I record two things at each read or write: what the file held (`fileSeen_`) and what settings the application had (`settingsSeen_`). On save, each of the seven non-key members goes through these rules:
- If the application changed it since the last look, the application's value wins and any hand ownership is cleared.
- Otherwise, if the file differs from `fileSeen_`, or the member is already marked in `handOwned_`, the file's value is kept and the bit is set.

The bit matters because, after the write, `fileSeen_` will equal the hand value. Without it, the next save would overwrite that value with the application's stale copy. `loadLocalLocked` resets `handOwned_` to zero, since a fresh load takes the file's values as the application's own.

The key is handled separately. `saveSettingsFile` never writes a key, but a key someone wrote into the file by hand has to stay until `saveKey` stores it in the Secret Service or removes it. `forgetKeyInFile` takes it out then, and under `fileLock_`, so it does not race with a file save.

For the interrupted-run case, `saveKey` sets a pending mark beside the settings before it waits and clears it when the save is answered. The counter `keySavesUnderway_` records whether this run has a key save in flight. `loadLocal` reports `keyOfLastRunNotStored` only when no save of this run is underway and the mark is set, and it clears the mark so the report is given once. The counter is atomic because `loadLocal` reads it under `fileLock_`, not `keyLock_`.

The tests need to cover four cases for a member:
- Neither side changes it: it stays.
- Only a hand edit: the edit stays.
- Only the application changes it: the application's value wins.
- Both change it: the application wins.

In every case the untouched members, like `backendBaseURL`, stay as edited and the application's own change (`menuBarOnly`) is written. Further tests should check that a hand edit survives a second save, that a file save completes while a key save is blocked, and that the last-run mark is reported once and not while a save of this run is in flight.